When a bookmark link has no name, the address is shown in its place, but nothing limits its length. A long address then produces a name longer than the bookmark name limit. Unnamed links should show their address cut to the same limit as names, and the full address should be kept.

Today readBookmarkFile fills in an empty name with the whole address, and readFavouritesFolder does the same. Every other name is already held to kMaxBookmarkName, and the existing test checks that a named link comes out exactly that long. The address fallback skips that step, so an unnamed link with a long HREF produces a name longer than the cap. The fuzz target is what surfaced this. I'll cut the fallback with platform::utf8Prefix(address, kMaxBookmarkName), which cuts on a UTF-8 boundary and keeps a multibyte character whole. Only the displayed name gets shortened. The address field must stay complete, because it is the link itself.

Both readers have the same fallback, so both need the same cut. The favourites reader is probably worth a matching test later. For this test I'll build an address of kMaxBookmarkName 'a' characters after a short prefix and parse it as an empty anchor. The test then checks that the name equals the address's first kMaxBookmarkName bytes and that the address comes back untouched.